Several imaging routines misbehave when they get extreme or non-finite arguments, for example values read from damaged project files. Large colour offsets passed to Bitmap_AddRGB can overflow while its lookup tables are built. Huge shift factors in Bitmap_ShiftToColor, and NaN or out-of-range sizes in the fit-drawing code, lead to float-to-int conversions with undefined results. A NaN rotation angle is not rejected either. Each of these operations should give a defined, sensible result: offsets saturate at full black or white, a non-finite rotation leaves the image untouched, and nothing depends on undefined conversions.

Right now Bitmap_AddRGB fills its per-channel tables with ClampByte(i + dR) and the matching expressions for dG and dB. With an offset near the int limits, i + d overflows before ClampByte ever sees it. Bitmap_ShiftToColor feeds it static_cast<int>(std::trunc(f * (gr - tr))) and the same for the other channels, so a factor like 1e30 gives a double far outside int range, and that cast is undefined. Canvas_DrawBitmapFit uses the same cast pattern on bw - tw and bh - th. Bitmap_Rotate returns early only on zero or a null image, so a NaN angle goes straight into cos and sin.

A shared helper, truncToInt, is being declared next to ClampByte. It truncates toward zero, saturates at the int32 bounds and maps NaN to 0. I'll use it for every trunc-and-cast in this file. I could guard each call site with its own isfinite test, but one helper keeps all the sites consistent and also serves the HSV conversion and the cell-preview code that are changing along with this. In Bitmap_AddRGB, saturating the caller's value still leaves i + d able to overflow, so I'll clamp each offset to -256..256 first. Any offset past a full 0–255 range already pins every entry at 0 or 255, so the clamp changes no result and keeps the sum small. For rotation, adding !std::isfinite(degrees) to the early return makes NaN and infinite angles a no-op. That matches what zero already does.

The tests should check three cases. Bitmap_AddRGB with int max on red and int min on green should turn 0x102030 into 0xFFFF0030. Shifting from black toward white with factor 1e30 should give pure white. Rotating a gradient by a quiet NaN should leave it exactly as it was. The fit-drawing path becomes defined but probably doesn't need its own test here.